When the DXF window switches to embedded, stay-on-top mode while it is on screen, it gets re-flagged in place. Qt recreates it, and it briefly vanishes and comes back. A shown window should never be re-flagged. It should stay shown, and the embedded flags should take effect the next time it is shown. This should work the same way as the sketch and model windows.

Today applyEmbeddedFlags in TFormaDxfWindow checks that Form.StayOnTop is set and embedded_ is not yet set, then marks it embedded. It records isVisible(), calls setWindowFlags with Tool, StaysOnTop and the customised title-bar hints, and calls show() again if the window had been visible. Calling setWindowFlags on a visible widget recreates its native window and hides it, so the re-show is a workaround that flickers. It also fights the modal-run code, which now records a window's own flags and only re-flags hidden windows.

I'll pass the same flags to ui::qt::SetWindowFlags. It records them as the window's own flags and applies them only if the window is hidden. The shell's show path then applies them on the next show. The sketch and model windows get the same treatment. The test should embed the DXF window while it is shown and check three things: OwnWindowFlags carries WindowStaysOnTopHint, the window stays visible, and after hide and Show the real windowFlags include the hint.